The main-thread guard is duplicated inside every individual property setter of desktop windows, controls, labels and text controls, each one with its own hand-written name string. The framework's own code cannot call a setter as a plain building block without tripping that guard. I want the rule that only the main thread may touch the user interface enforced in one place, where program code sets properties by name. Program code, including generated window code such as the About window, must still be refused on other threads. The rule has to stay consistent without scattered per-setter checks that drift out of step.

Right now each setter on DesktopUIControl (Left, Top, Width, Height, the four Lock flags, TabIndex, TabStop, Enabled, Visible, Tooltip) calls RequireMainThread with a literal name before it stores the value and, except for TabIndex and TabStop, reanchors, places or updates the GTK widget. DesktopWindow, DesktopLabel and DesktopTextControl do the same. That mixes two jobs. The setter holds the state and applies it to the widget, and it also polices which thread is calling. The label strings repeat the property names that the by-name property path probably already knows. I want the setters to be plain implementation, with the thread check living where program code sets properties, through SetProperty and Call.

So I am removing the RequireMainThread calls from these setters and leaving their bodies as they are. DesktopLabel then probably no longer needs the DesktopSession include, which is likely where RequireMainThread comes from. I still need to check that nothing else in that file uses it. The risk is any program-facing code that calls a setter directly, because it would lose its guard. The winAbout handlers call SetText and SetVisible directly, so they have to go through SetProperty with "Text" and "Visible" instead. I also need to look for other generated windows, or anything else that calls these setters directly from program code, and convert them the same way. I am assuming that SetProperty, Call and the slot paths carry the main-thread check. I should confirm that before relying on it.

The thread-refusal test in WindowLifecycle calls window->SetWidth(500) directly. After this change that call would no longer be refused. It should call SetProperty(*window, "Width", ...) like the Title entry next to it, so the test still shows that setting a window property by name from another thread is refused. I would also like that test, or a sibling, to cover a control property such as Left or Enabled through SetProperty. That would show that moving the checks out of DesktopUIControl left no gap.